ThreadSanitizer builds report data races whenever a network reply's connected slots are torn down. The slot object is called on one thread and may be freed on the network thread, ordered only by Qt's internal reference count, which the sanitizer cannot see. We want these reports gone without hiding real races inside the slots.

Today the handlers on network replies, in the uploader, the DVR reader and the command queues, are plain lambdas or member pointers. Qt stores each one in a slot object that it calls on the receiver's thread. Whichever thread cleans up the reply's connections last frees that object, which can be the network thread. The two are ordered only by Qt's atomic count on the slot object, and that ordering is invisible to ThreadSanitizer, so the destruction looks like it races with the calls. A suppression naming the slot object's frames would silence this, but it would also hide genuine races in the code the slot runs.

Instead I wrap each functor in a small template, FreedAnywhere. It calls ThreadCheck::HandOver when it is constructed, copied or moved, and again after every call through a scope guard, so the hand-over also happens when the call exits early. Its destructor calls ThreadCheck::TakeOver. The call operator is constrained with decltype on F's own call, so Qt still works out how many of the signal's arguments to pass. Copy assignment is deleted. Member-function connections become lambdas so that they can be wrapped too.

Tests should pin down both sides. A hand-over case should call the slot on one thread and free it on another thread, ordered by a QSemaphore; this must stay quiet. A race case should have the slot read data another thread writes; this must still be reported, which shows the wrapper hides nothing real.